Rerunning a DR job means restating its DR group and type, because a job's stored options hold only the group, not the type. A rerun should get both from the job's own record, so it repeats exactly the same operation, and it should name the group in a readable way.

Today `CDrJobLab::JobOptionsXml` writes the group id into the options' virtual app entity but never the orchestration type. `GroupOfJob` can recover the group from stored options, but nothing can recover the type. So a run by job id cannot know what it was meant to do unless the user repeats it. I will write the type into the DR orchestration options next to the group. Reading a job back then belongs in one place: `CDrJobRunOptions` already walks that same options tree, and its new `Read` can return group and type together. Keeping `GroupOfJob` would mean two parsers of the same XML drifting apart, so I will remove it and move its callers to the reader.

For output, I will add `GroupName`, which returns the lab store's name and falls back to the id as text when the group has none. Jobs recorded before this change carry no type. A rerun of one of those probably still needs `--type` given, and that path needs a look. Tests should pin down three things: built options carry the type and read back unchanged, a clean-up still lists the group's replications, and `GroupName` falls back to the id when there is no name.